Two things in the engine figures per point mislead. First, the gauge means (running, waiting, KV-cache usage) are plain averages over every scrape of the point. That includes the idle start and end scrapes taken before the first request and after the last, and it counts every read the same however long it stood for. Short points therefore report means diluted by idle time. The means should cover only the time the load was on.

Second, histogram quantiles are shown as interpolated values even when the bucket is far too coarse to support them. A c=1 queue p99 of "400 ms" beside an 8.2 ms mean is one example. Such estimates should show only the bucket's bound.

Today `spread` takes the point's vector of `GaugeSample` and averages every read that has the gauge. The peak comes from the same pass. The point's scrapes start with a scrape taken before the load and end with one taken after it, where the engine is usually idle. Those edge reads pull the mean down, which hurts most when a point is only a few scrape intervals long. The reads also count equally even when the interval between them varies. The existing test shows this: its kv_usage mean comes out at 0.3 when only the read between the edges gives 0.2.

I want the mean to be time-weighted over the load window, and the window should come from the records file's clock: from the first request's send to the last request's end. `PointScrapes` gets an optional window through a setter, so the caller that has the records can set it. The new `load_mean` keeps only the reads whose time falls inside the window. Each read stands for the span from the midpoint with its neighbour before to the midpoint with its neighbour after. The first read starts its span at the load's start and the last ends its span at the load's end. This is the natural step integral and needs no interpolation. Without a window, I fall back to `inner_samples()`: the reads between the start and end scrapes, spanning from the first of them to the last.

The edge cases are these. A point shorter than the scrape interval has no reads inside the window, so `load_mean` returns nothing and `spread` keeps its old plain mean of the available reads. Non-finite values are skipped. If the window has no length, the total weight is zero, so the values count equally instead. The peak stays over every read, edges included, because the highest occupancy is worth seeing wherever it fell. That is also why `spread` now takes the whole `PointScrapes` and not just the sample vector.

For quantiles, today's rule shows only the upper bound when the bucket starts at 0 ("at most 300 ms"). That misses a bucket like 300 to 500 ms whose p99 is interpolated to 400 while the histogram mean is 8.2 ms. The new `coarse` rule calls a bucket too coarse when its width is at least the estimated value, or when the mean lies below the bucket's lower bound. A lowest bucket from 0 is always coarse under the width rule. The +Inf bucket is never coarse: it keeps "over N ms". Coarse estimates show "≤ bound". `quantile_text` then needs the mean, so its callers (probably the note line) must pass it. The interpolated value stays in the JSON beside its bucket. The report's column kinds probably need a quantile kind that shows the bound while the CSV keeps the figure.

Tests should pin `quantile_text` across these cases: a narrow bucket, the lowest bucket, a bucket wider than its value, a mean below the bucket, no mean, and +Inf. They should also cover the c=1 queue example end to end, through the note line and the JSON. The existing point test's kv mean moves to 0.2. A new test should show idle edge reads excluded from the mean, unequal intervals weighted by time, and peaks still taken from every read.